The source files do not follow one consistent formatting style. Some lines are wrapped at a narrower width than the rest of the code uses, and short statements are collapsed inconsistently. The whole tree should be brought into line with the agreed formatter output so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, `imul` splits the product of the sign-extended AX value and `src` over two lines. In `idiv`, the conditional that picks `lowest` (one more than the negated `kSign<T>` on `CpuModel::I8086`, the plain negation otherwise) is wrapped with the ternary arms aligned under each other. Both were wrapped by hand to a shorter width than the one the rest of the project now uses. Running the formatter over the tree puts the `imul` product on a single line. It moves the `lowest` expression onto its own continuation line after the `=`. Other files get the same treatment: one-line bodies for `cbw` and `pushImm8`, and multi-statement case labels split out.

I'll take the formatter's output as it is and not hand-tune it. Every token stays the same, so the arithmetic, the sign handling under `repNegates`, and the 8086 quotient bound don't change. No new test is needed. The existing CPU tests should simply still pass, which confirms the reformatting changed nothing semantically.